When the user cancels while a figure is being drawn for output, the cancel should stop that figure cleanly. The figure's existing file should stay untouched, the other figures should still be written, and the command loop should tell the user the drawing was halted.

FigureOutput keeps the figure numbers by instance id, and FigureOutputWriteChanged writes the current figure when currentChanged is set, plus every instance whose redraw was requested. It returns only a count of figures that could not be written. That count has no way to show that a user's cancel interrupted a drawing. A cancelled figure would probably be lumped in with real write failures, or worse, written out half-drawn over its old file. I'll add a halted flag to FigureOutput. The writer sets it when a cancel stops a figure, skips writing that figure so its previous file stays, and carries on with the rest. The command loop then reports the halt and clears the flag.

I'm choosing a flag over folding the halt into the return value so callers can still tell a cancel apart from a write error. The writer and the command loop both still need updating, and I need to check where the cancel is detected during drawing. A test should cancel during one figure's draw and then check four things: that figure's old file is byte-identical, the other changed figures are written, halted is reported once, and it is cleared afterwards.